The chart legend's SYMBOL block lists symbols that never appear on the chart. It shows "abstainer" when nobody abstains and "member" when every member abstains. It shows "coalition" when no coalition is marked, for example when the proposal sits on the status quo. It shows "Tovey" when the yolk has no Tovey points. The legend should describe what is actually drawn, so each symbol entry should appear only when the chart really shows that kind of point. This matters because a legend entry for an absent symbol misleads readers.

Today CMainLayer::AddLegend decides each SYMBOL entry from the display flags alone: flagPlayer, flagPlayerAbstain, flagCoalition, and, for Tovey, flagTovey together with flagYolk. A flag only says a kind of point may be drawn. It does not say whether the game has any such points. So a set flag puts an entry in the legend even when the chart draws nothing for it. The flags are necessary but not sufficient, so each flag check should also test the data.

For members and abstainers I walk game.Members() and ask whether any member has Abstains() equal to false, or equal to true. One small lambda taking the wanted value covers both cases without repeating the loop. For the coalition I call BuildCoalition(doc) and check whether its marked set is empty. That should be the same computation the chart uses to mark coalition points, so the legend cannot drift from the drawing, though I want to confirm that. It costs a second computation, but only when the legend is built. For Tovey I add a check that game.GetYolk().extraPoints is not empty, and I widen the existing comment to say so. The status quo, proposal and Copeland entries stay as they are.

Tests need adjusting too. The SVG-text test expected ">Tovey<" for the triangle example, and its yolk may have no extra points, so that expectation has to go. A new test should check four things. The triangle with nobody abstaining lists no "abstainer". "Tovey" appears exactly when extraPoints is non-empty. Setting a member to an abstaining preference type and re-setting the members makes "abstainer" appear. A proposal at the status quo with flagCoalition on lists no "coalition".